When the web database is slow to connect or to answer a statement, the main window shows nothing. The operator sees a frozen status line and cannot tell whether the program is working, which database it waits for, or for how long. The window should say what it is waiting for.

Today WebConnection::open goes straight into mysql_real_connect under the connect timeout. WebConnection::execute takes the use lock, opens, and sends the statement under the statement timeout. Neither tells anyone that it is blocked. The canteen connection gets the same treatment in its open and run, and the main window gains a handler that turns a reported wait into status text and counts its seconds on a timer. So the web side only has to mark its two blocking stretches. I use a scope object, not explicit begin/end calls, so that every early return and thrown error in open's connect path clears the wait. In open the scope sits after the error-building lambda and starts right before the connect. It carries true for connecting and s.connectTimeout. In execute it starts after open(), so a reconnect is reported as connecting and not as a statement. It carries false and the statement timeout.

One edge case is a nested wait. open() called from execute has ended its own scope before the statement scope begins, so the two never overlap. The wait handler may be called from the operation thread, and the window already queues those calls to its own thread. A test should check that a wait is reported during a blocking connect and during a blocking statement, that it clears on both success and error, and that the longest wait texts fit the status line.